When the history folder cannot be listed (no read permission, no file handles left, an I/O error), the game treats the history file as absent. It starts with empty top scores and will later overwrite a file it never read, so it silently loses the player's records. The game should still find the file when it exists. When it truly cannot tell, it should report the reason and leave the file alone. A missing folder, or a folder path that is a plain file, should still count as simply empty.

Today historyFileListed keeps its own error_code, walks the folder with directory_iterator, and returns true only for an entry named exactly HistoryFileName that is a regular file. Any failure to open or step the listing falls through to false. That merges "the folder has no such file" with "I could not look", and the loader then acts as if there is nothing to read. A later save replaces the real file. The exact-name rule (DRAVIK.INI does not count) has to stay, so the listing still decides whenever it works.

I will rename it historyFilePresent and give it an error_code out-parameter. If the listing fails, I fall back to std::filesystem::status on the exact path. That can succeed without list permission, and it reports the system's reason if it fails too. A not_found status means no file and no error, which covers the missing folder. I expect the plain-file-as-folder case to come back as not_found as well, but the test must pin that down. If is_regular_file fails on the matching entry, the error carries out of the loop and the same fallback applies.

The callers need work too. LoadTopFive turns a presence error into a problem. It then remembers the reason on the table so that SaveTopFive refuses to overwrite an unread file, and it clears that reason on the next successful load. In this test file I add a helper that seeds the error with io_error and reports "present", "absent" or the message. Seeding the error proves the function clears it on success. The existing cases then check for "absent", not merely false, and the missing-folder and plain-file cases become explicit no-error checks.